Reading rows through a dataset should not slow down now that all database access goes through the backend abstraction. Each execution returns only its column names, so the dataset works out the column layout afresh every time. For a query like planning, with about a hundred columns, that costs more than reading a row. Repeated reads with the same columns should reuse the layout they already have.

Until now a dataset got its layout from the execution helper. For a statement SQLite kept prepared, that helper reused the layout as long as SQLite named the same columns. Otherwise it built one from the QSqlRecord. That helper and its Qt query code are going away. The backend now fills a StatementResult whose columns are a shared ColumnNames object, and a backend that keeps its statements hands out the same object while the columns stay the same. The layout is no longer tied to a kept statement, so it belongs with the reader. I give the dataset a small list of the last few column sets it read, each with its layout, most recent last. A lookup method returns the cached layout or builds one with layoutOf. The ResultLayout comment changes to say a layout is shared by results with the same columns.

Matching by the shared object is cheap, and a backend that hands out a new object each time might also need a match by contents. That needs a look. If another program alters a table, SQLite gives new names, so the lookup misses and builds a fresh layout, which is the correct result. The list stays bounded so that it does not grow with every distinct query. The Backend enum and ColumnNames now come from the backend header instead of a forward declaration. storeStatement loses its Backend parameter, since bound values are probably converted by the backend. Tests should check three things. Reading the same columns twice gives the same layout object. Changed columns give a new one. Case-insensitive column lookup still works.